The profile header only lets callers translate between an enum type's names and values through string-keyed lookups that re-find the type on every call. The typed decoder and other hot paths need to resolve a profile type once and then reuse it. Callers also need to enumerate every message description and every profile type, for example to list or check the profile.

Today the header offers only enum_str_by_value and enum_value_by_str. Both take a type name, so every value-to-name or name-to-value translation has to find the type first. That is fine for occasional use, but the typed decoder does enum naming for each enum field of each message. It already caches per-definition work in a plan, so it should also hold a resolved type pointer in that plan. That means exposing the type itself. The type carries its base type, its values ordered by value so value lookups can be binary searched, and a second index ordered by name length and then name for name lookups. It gets name_of and value_of members, and a type_info lookup that returns null for base-type names like "uint16".

I will also expose message_table and type_table spans so tools can walk the whole profile. The existing free functions should probably become thin wrappers over type_info, and the generator for the profile tables needs a look so it emits both orderings. Tests should pin down that name_of and value_of round-trip for several types, that unknown values and names give nullopt, that type_info("uint16") is null, and that both tables are sorted the way their comments claim.